Action lists should show every row's name and its description or help text in full. That includes actions of a kind this version does not know, whose names can be anything. Their column and width should be measured with the rows' font, without opening a drawing context on a window that may not be shown yet. Today a long name or reason can be cut off or run into the next column.

Right now GetNameColumnWidth and GetFullRowWidth each open a MeasuringDC, a wxClientDC with the row font, on every call. NameColumnWidth(dc) loops over every name again each time, and the static TextLeft(rowHeight) works out where the texts start. Measuring through a client DC outside painting is probably unreliable before the list is realised, and it is wasteful as well. I would rather measure with the window's own GetTextExtent and pass the row font in explicitly. I split on newlines so multi-line texts measure the way they draw. Names only change in SetActions, so I work out the column width there: the widest of kNameColumnText and all names, plus the gap, stored in nameColumnWidth. An empty list still gets the reference width. The second text depends on showHelpText, so GetWidestRowWidth measures it when asked. SecondText can return wxString now.

The rename from GetFullRowWidth means NewActionDialogController must use the new name. Margin and TextLeft become shared helpers so drawing and measuring agree. Tests should check three things: each name plus the gap fits the column, each second text ends inside the client width, and the list is not much wider than the texts need. An unknown action named HoloPrint in the actions box should meet the first two checks.